The PIT-4R (3) that the module writes puts the payer's address wrapper, AdresZamieszkaniaSiedziby, in the etd types namespace. That version's schema refuses the wrapper there, so the generated form does not validate. The element should go in the form's own namespace, the way the public writers of that variant do. Its contents stay as they are: the etd:AdresPol with the company's country and voivodeship from its settings. Then the form validates, and a later drift back into the etd namespace should make the test fail.

Today the PIT-4R script writes the PIT-4R (3) payer address wrapper as etd:AdresZamieszkaniaSiedziby. The current test only checks that etd:AdresPol with KodKraju PL and Wojewodztwo mazowieckie appears somewhere in PIT-4R_3.xml. That passes whichever namespace the wrapper is in. The real problem is the schema. For this variant it expects the wrapper in the form's namespace, while the parts inside it (AdresPol, KodKraju and the rest) stay in the etd types. The file header already records that the PIT-4R (6) and PIT-8AR (6) put their payer element in the form's namespace. This is the same kind of exception, narrower: only the address's element moves.

The fix is in the writer for version 3. It should emit AdresZamieszkaniaSiedziby unprefixed, keep rodzajAdresu="RAD", and leave etd:AdresPol inside it. I will not move the whole address block into the form namespace, because the inner elements still belong to etd. The other versions keep their layout. In particular, the test still expects the PIT-4R (5) payer to stay wholly in the etd types.

The test should pin down the exact sequence: the closing etd:REGON and etd:OsobaNiefizyczna, then the unprefixed wrapper with rodzajAdresu="RAD", then etd:AdresPol with its first children. That fixes both where the wrapper sits and its namespace. For a negative check, I rewrite the output with closing::ReplacedAll so that the opening and closing tags carry the etd prefix again. I assert that the rewritten text really contains the prefixed wrapper, so the replacement cannot silently miss. Then I check that ProjectSchemaStore built on folder_ reports errors for it. This proves the schema refuses the old form and that the test is not passing by accident. I also extend the file's header comment to name the PIT-4R (3) address exception.